The unsteady nozzle solver gives wrong answers in two cases it should get right. With a Me_Sup 3 contour and a slow subsonic exit, the MUSCL-HLLC scheme settles on a mass flow a tenth of a percent too high. With a strong normal shock in the diverging part, it never becomes steady, because the cells at the shock keep rocking back and forth. In the conservative MacCormack scheme, the textbook smoothing moves mass through a standing shock, so the mass flow is wrong away from the shock. The steady results should match the exact solution in all three cases.

Today the finite-volume source for a cell is only p_i (A_{i+1/2} - A_{i-1/2}). That keeps gas at rest at rest, but it is the integral of p dA/dx only when p is constant across the cell. Near the inlet the contour curves strongly, so the face-average area and the cell-average area differ. Leaving that out adds a small gain of stagnation pressure. A slow subsonic exit magnifies that gain into a mass-flow error. I will add the missing term: dp times (mean face area − mean cell area), with p taken as linear in the cell. The geometric factor is fixed by the grid, so I precompute it once per cell in setUp as bend_. I take the cell's mean area by Simpson's rule over eight parts. The slope dp needs a scratch array, pslope_, set to zero in the first-order path so the Upwind scheme stays unchanged. The bend term is zero when dp is zero, so gas at rest still stays at rest exactly.

For the strong shock I considered switching the shock cells to first order outright. But a cell would then flip between orders from step to step, which sets off the same ringing I am trying to remove. So I flatten the slopes by degrees instead. Where the flow is compressed (b.u < a.u), the factor keep = clamp(2 − jump, 0, 1), with jump = |b.p − a.p| / min(a.p, b.p). That keeps the full slope when the neighbours' pressures are up to twice apart and drops it to none at three times apart. I leave cells next to an end (g ≤ 1 or g ≥ n) alone, because their neighbours are ghosts. The header comment needs updating for both changes.

For conservative MacCormack, the smoothing Cx S_i (U_{i+1} − 2U_i + U_{i−1}) is not in conservation form. Across a shock, S_i changes from cell to cell, so the sum of the smoothing does not telescope and mass leaks through. I will write it as Cx (S_{i+1/2}(U_{i+1} − U_i) − S_{i−1/2}(U_i − U_{i−1})), with S_{i+1/2} the mean of the two neighbouring S values. At the end points, where the three-point sensor cannot be formed, I use the neighbour's value.

Tests: add Me_Sup 3 subsonic and shock-behind cases to the arrival suite with air at 400 cells. The slow exit needs many more steps, so I raise the limit in runUntilSteady. In the textbook MacCormack test, check that the mass flow is the exact shocked value at every cell more than three cells away from the shock.